When the flight-versus-flight screen opens, it chooses its starting best-N count, and the message it shows when the teams cannot be counted, inside the form's show handler. That behaviour cannot be tested without the UI. It should be decidable and testable from the model, with the same message and fallback.

At present TFlgtflgtFrm::FormShow calls m_flights.defaultBest with an error string. If that returns nothing, FormShow shows "The teams of the flights could not be counted: " plus the error, falls back to kNoTeamsBest, and sets FlightSpin's maximum and value to the result. None of this can be checked without a form. I want FlightVsFlight to return one small value holding the best count and an optional problem message. The form then only shows the message if there is one and sets the spin from the count. I prefer this to having the form keep the string and the fallback and only exposing defaultBest, because the message text and the kNoTeamsBest fallback are exactly what I want tests to pin down.

The test covers two cases. First, the normal fixture game counts to 5 with no problem. Second, a game number of 42 has no team column, so the read fails. The result should then be kNoTeamsBest, with a problem message that starts with the prefix. I check the prefix only, not the database error text after it.